On the main character sheet, the "Compétences" and "Armes" buttons and menu entries only run their preliminary checks (class, Intelligence, levels) and then do nothing. The user cannot pick non-weapon proficiencies or weapons. These commands should open the proficiency dialog and the weapon dialog, each with a budget that comes from the character: points for proficiencies, weapon slots for weapons. The dialogs should keep the choices already made between openings, and "Nouveau" should clear those choices along with the spheres and notes.

Today BrancheCommandes wires Commande::Competences and Commande::Armes with only their checks, Verifications::AvantCompetences and Verifications::AvantArmes, and an empty action. As a result, CommandesSansTravail still lists them next to Ouvrir, Sauver, Imprimer, Apercu and SortsDeMage. The missing piece is access to the two dialogs. Fenetres carries only the sheet, spheres, notes and the thief and bard forms. So I add FormNWP and FormArmes to that struct and have CreeFenetres fill them in.

I follow the pattern the thief-skills command already uses. The check stays first, and the action is a lambda that calls one free function per dialog. TravailCompetences computes the groups and budget and then shows the proficiency dialog. TravailArmes does the same for the weapon slots. Those functions go in a separate CommandesChoix unit, not inline here, so this file stays a plain switchboard. I capture the sheet by reference and the dialog by pointer. Each command is wired only when its pointer is non-null, which matches how spheres and notes are guarded. For "Nouveau", a VideChoix(nwp, armes) call joins the existing lambda. It has to cope with either pointer being null, like the spheres and notes branches do.

The existing Commandes test builds its sheet in a sparse temporary folder. The choice dialogs probably read their lists when they are created, so boxes may appear there. I move the PlateformeScriptee reset to after CreeFenetres, and CommandesSansTravail should now expect only SortsDeMage among the choice commands. A new test on the shipped data should pin down the following. The dialog opens from both the button and the speed button. The panel shows the right remaining points, for example 8 for a Clerc-Voleur 3/4 with Intelligence 12. Marks survive between openings, and a reduced budget trims them on the next opening.